The dual-texture path (the unlit, even mix of two perspective-correct textures) depends on the renderer's public class for its per-call working state: its own edge table and the vertex results. It also takes its triangle loop and depth rule from one catch-all projection header, and it keeps a private copy of the per-channel averaging. The renderer's header should stop carrying per-call scratch state, so that the raster paths can share draw calls across a pool of threads. This path has to follow that reorganisation. Its output must stay pixel-for-pixel the same.

Today this file includes the projection header. It defines a local evenMix that packs (red a + red b) >> 1 and the same for green and blue. It hands scanTriangles a pointer to the member Renderer::dualTexturedEdges, the flag false, a corner set-up lambda and a per-span callback, dualTextureSpan. The renderer is losing its inline VertexResults and edge tables; that working state moves behind a forward-declared per-call object the renderer holds in work_. So the call into scanTriangles can no longer name a member edge table. It has to pass *work_ and give the template arguments explicitly as <attributeCount, 1>. The second argument is probably how many rows the loop groups per kernel call. The gouraud and textured paths are being moved the same way, so I'll match them.

The loop now hands a kernel a group of spans instead of one span. Rather than rewrite this kernel to take an array the way the textured path does, I'll wrap the existing per-row body with rowByRow and rename it dualTextureRow, to match shadeRow and textureRow. This path has no lane variant, so a row-at-a-time kernel is enough. The includes change from the projection header to the depth-rule and triangle-loop headers plus channel arithmetic. I'll drop evenMix in favour of the shared meanChannels. I still need to confirm that meanChannels truncates per channel, exactly (a + b) >> 1, with no rounding and no carry between channels. Otherwise pixels shift.

The corner set-up, the false flag, the depth pass, insideVisibilityWindow and the texel stepping all stay as they are. A test should render dual-textured scenes and compare them bit-exactly with earlier output, at one thread and at several. It should also pin the mean itself: two full channels give full, an odd sum truncates, and no channel bleeds into its neighbour.